Detection threads already run in the batch scheduling class, so their wake-ups do not push the frame loop off its core. The reverse still hurts: when the frame loop, the X server or another ordinary thread wakes while detection holds a core, it can wait for detection's time slice to run out. On newer kernels a waking thread only preempts a running one whose slice is longer than its own. Detection's threads, including the pool workers, should let ordinary threads in at once, keep the same share of the processor, and keep their nice value.

Today moveToBatchClass calls sched_setscheduler with SCHED_BATCH and a zeroed parameter, and nothing else. A batch thread that wakes does not preempt a running one, which protects the frame loop from detection's wake-ups. It does nothing for the opposite case, though. On kernels from 6.12 the scheduler lets a waking thread preempt the running one only when the running thread's slice is longer than the waker's. Detection keeps the default slice, like every ordinary thread (at most 3 ms), so the frame loop and the X server can sit waiting until detection's slice ends. Detection passes last tens of milliseconds, so those waits add up.

The fix is to ask for a longer slice on every detection thread. The share of the processor stays the same; detection only runs in fewer, longer stretches. I will put the value in the header as BackgroundPriority::SLICE_NANOS, 8 ms, which is longer than any ordinary default. Then the implementation and the test agree on one number. The only way to set a per-thread slice is sched_setattr, whose runtime field carries the slice for the normal and batch classes. Debian 12's C library declares neither the call nor the structure, so I define a SchedulingAttributes struct matching the kernel layout and use syscall directly.

I will not fill a fresh struct and set it, because sched_setattr also writes the nice field, and a zeroed struct would reset the thread's nice value to 0. That would quietly undo any nice the process was started with. So I read the current attributes with sched_getattr first, then change only size, policy, flags and runtime, and write them back. If either call fails (an older kernel, a seccomp filter), I fall back to the existing sched_setscheduler path, so the thread still ends up in the batch class. On kernels before 6.12 the runtime field is ignored for these classes, and the default slice stays.

The test needs to pin down three things. First, the detection thread itself and every pool worker that runs a share land in SCHED_BATCH. I will record the detection thread into the same map instead of keeping a separate ownClass, so one loop checks them all. Second, the slice is SLICE_NANOS wherever the kernel reports one. sched_getattr returns runtime 0 before 6.12, so the check applies only to nonzero values. A small helper reads the first 48 bytes into a uint64 array and takes the word at byte 24, and the array is zero-initialised so a failed call reads as 0. Third, nice survives: the thread sets nice 3 on itself before constructing BackgroundPriority and expects getpriority to still report 3 afterwards. The map's value becomes a pair of class and slice. The runOnCallingThread test only compares the class.

Beyond this, the header's description of what the batch move buys should mention the long slice, and moveToBatchClass's comment should explain why. Pool workers probably get the same treatment through whatever hook already calls moveToBatchClass as they join. I should check that path still goes through this function rather than its own sched_setscheduler call.